Running SimpleBooklet from kvhost without naming Paginate produces Consec. That means the pages stay in reading order, two to a sheet, and nothing is folded. Most people asking for a booklet expect a saddle-stitched one, and today they get no hint that something else happened. Several parameter descriptions also say too little:
- what the booklet modes mean;
- where Nup puts the pages when SheetAlign is not set;
- which way the Shuffle turn marks go and where they are written;
- what BleedMode falls back to when no one can be asked;
- that Join2Pages drops links and form fields.

A run that relies on the Consec default should print one short note naming the word that gives the folded booklet. The descriptions should state these behaviours plainly.

Each command has a parameter table that powers help and checking in this file, and the module exports CommandParamTable, CheckFollowingRun and CheckTyped through KV_COMMAND_MODULE. For SimpleBooklet, the Paginate description lists the four words but never says which one is the default. It also doesn't say that Consec is the unfolded one. Someone who omits Paginate gets an unfolded run that is technically valid, so CheckTyped has no grounds to refuse it. The run goes ahead without any explanation.

Refusing the run would be wrong, because Consec is a legitimate choice. The better tool is a note. The module struct now has a NoteRun slot, meant for runs that proceed but are plainly not what was meant. Its params carry the keys the user actually gave under kKParamGivenKey. I'll implement NoteRun here and register it next to the other hooks. It returns early in three cases: the command is not SimpleBooklet, Paginate is not Consec, or the given-keys cabinet exists and knows Paginate. That last check matters because someone who typed Paginate=Consec chose it and shouldn't be lectured. Checking the resolved value with WordIs, and not just the absence of the key, also keeps the note quiet when a preference or parameter file resolves to another mode. One edge case: if the given cabinet is missing altogether, the function treats Paginate as not given and notes. That seems right for a run by key with nothing typed.

The text goes through NoteMessageUTF8 with Msg("booklet.note.consec"). This needs the Msg and Alerts headers included. It also needs a catalogue entry for that key, which I still have to add and word. The entry should name Single as the word for a saddle-stitched booklet. The comment says "said once", and the note is issued once per NoteRun call. I should still confirm that the host calls the hook only once per run.

The descriptions get matching clarity. Paginate now says Consec is the default, that it is unfolded with pages in reading order two to a sheet, and that Single and Multiple fold. SheetAlign says that when it is unset the block sits top left (TL), and that C centres it. For Shuffle's Order, the turn mark follows its page, as in 2>, 3* and 4<. The mark > turns 90 degrees clockwise, * turns 180 degrees, and < turns 90 degrees anticlockwise. The old wording read as if the marks were a sequence of 90, 180 and 270 and gave no position. BleedMode says the preference is Prompt unless changed, and kvhost, with nobody to ask, takes the prompt's default answer, Use. Join2Pages says links and form fields of the two pages are dropped. These are statements of behaviour, so I should check each against the engine code before committing to the wording.

Other files move at the same time. The no-sheet-size message for Nup now suggests --set Page=A4 or Page=210x297mm, so the tests that quoted the old text have to follow. Those changes stand on their own and need nothing from this one.

Tests should cover three SimpleBooklet runs. With no Paginate, the note is printed exactly once. With Paginate=Consec given explicitly, there is no note. With Paginate=Single, there is no note. Other commands should never produce the note. A help-output check should confirm that the new descriptions appear, especially the Consec default and the turn directions.